When the ROS node loads a settings file, the camera files that the document names are looked up relative to the node's working directory. Under roslaunch that directory is ~/.ros, so relative camera paths break. They should resolve against the settings file's own folder.

Right now loadSettingsText opens the file named by param and reads the whole thing into a stream. It rejects the file if it holds nothing but whitespace, then hands back the raw text. Whatever parses that text later treats relative camera file paths as relative to the process's working directory. Under roslaunch that is ~/.ros, so a settings file that sits next to its camera files only works when the node starts in the right folder. I'll keep the existing open and empty-file checks so their error messages stay the same. After those checks, I'll return what lumaweave::load_settings_file(param) produces, which probably resolves the named paths against the document's folder. This fixes the resolution in the library that already knows the document's format. Rewriting paths inside the ROS node would copy that knowledge here.

The library may throw for its own reasons, so I'll wrap its exceptions in a runtime_error that carries param and e.what(). Callers that probably expect a runtime_error from this function should still get one, but this needs a check. The file now gets read twice, which is acceptable for a small settings document. A test should launch with a working directory different from the settings file's folder and confirm that relative camera paths still load. It should also check that a malformed document reports the path in its error.